Some ester and amide names come out ambiguous. A diphosphoric acid with one ester group on each phosphorus reads as a 1,1-diester; it should read "diphosphoric acid 1,3-dimethyl ester" or "... 1-ethyl ester 3-methyl ester". A substituted alcohol part behind a locant, as in "1-difluoromethyl ester", lets the locant attach to the fluoro prefixes; it should be "1-(difluoromethyl) ester". A multiplied amide part such as "bis-methylamide" reads as one amide carrying two methyls; it should be "bis-(methylamide)". Retained one-word alcohol names (isopropyl, benzyl, tert-butyl) and parts already in brackets must stay as they are.

In FurtherParts the ester parts are built from the name tree siblings of the root, letters 'B' up to TreeFlagD. Each part gets its locant from a saved copy of L.SuffixLocants, then the stem text is appended as it is. For a diphosphoric acid the saved locants are whatever the suffix numbering produced. That gives the 1,1 reading even when each ester oxygen sits on a different phosphorus. The stem is also appended without brackets, so a compound alcohol prefix behind a numeral locant is ambiguous. On the amide side, OrderPrefixesWithLocants hands the parts to OrderAndMultiplyPrefixes. That yields "bis-methylamide" without enclosing anything after the multiplier.

For the diphosphoric case I am not going to change the shared suffix numbering. I will decide locally and then overwrite saved[1] and saved[2] with "1" and "3". The test is narrow on purpose. The root group's text must start with "diphosphoric acid". The siblings are walked while skipping kUnexpandedRootMark nodes, and there must be exactly two ester parts. For each part, the ParentAtom of its first child is the ester oxygen, and I look for a phosphorus bonded to it. Both parts must find a phosphorus, and they must be different atoms. If a third part turns up, or a lookup fails, nothing changes. Classes 5, 6 and 7 are left out, as in the other new guard, because their parts are probably not ester words.

The enclosure of the alcohol part is decided on the stem before its last blank, which is the alcohol prefix without the trailing "ester" word. A part counts as compound when, with italic heads removed and one leading hyphen dropped, a hyphen remains ("2-chloro-ethyl"). It also counts when the alcohol node carries a group node child, which covers "difluoromethyl" with no hyphen in it. Looking at the tree and not only the letters keeps retained names like isopropyl, benzyl and tolyl bare. The italic strip keeps "tert-butyl" bare. I only enclose when the locant is a digit, the stem has a blank after its first character, the stem does not already start with '(', and two more characters fit into kPartCapacity.

The amide fix belongs after multiplication, when ParentClassCode is 5. At that point I look for "is-" preceded by 'b' (bis), 'k' (tetrakis and the like) or "tr" (tris). The text must end in "amide" and have room for two more characters within PartText::capacity(). A kFlagCompound marker right after the hyphen is skipped, so the parenthesis goes after it. Text that already opens with '(' or '[' there is left as it is. Only the first "is-" is considered. That is probably enough for a single amide part, but a word that happens to contain "is-" before the multiplier would be misread, so I should keep an eye on that.

None of this touches the prefix ordering service or the locant lists themselves. Nothing else in this file has to follow along.

Tests should cover several cases. Diphosphoric acid with two methyl esters on different phosphorus atoms should give "1,3-dimethyl"; with ethyl and methyl it should give "1-ethyl ester 3-methyl ester". Both esters on the same phosphorus must keep the old locants. "1-(difluoromethyl) ester" and a hyphenated chloroethyl part should be enclosed. Isopropyl, benzyl and tert-butyl esters should stay bare. "bis-(methylamide)" should come out, and tris and tetrakis forms too. A part that is already bracketed must not get a second pair.